The Naver quote and list tools fetch the same upstream list data over and over. A screen of both markets and the ranking tools ask for identical pages at once. These readings should be shared for a while instead of refetched. The quote tests must still check each scenario against a fresh reading.

The after-market test in this file runs three checks in a row against the same ticker, 000660. Between checks it only reroutes the fixture server for `/m.stock.naver.com/api/stock/000660/basic`. First it expects `after_market`. Then it serves the ETF fixture and expects `regular`. Last it serves a 404 and expects `after_market` again. This only works because every `get_current_price` call rereads the division. Once the security division is cached for hours and market-cap pages for a minute, the second and third checks would probably see the first answer and fail.

I don't want to loosen the TTLs or add a bypass flag for tests. Instead I'll expose `naver::detail::clear_list_caches()` through `sources/naver/lists_common.hpp` and call it before each rerouted case, with a short comment on why. The market-cap page test needs the same treatment. The test should pin that each rerouted fixture is really read: ETF gives `regular`, and an unreachable division keeps `after_market`.